The world clock code mixes naming styles. Free functions and members such as ZoneList, BuildZonePicker, ShowZoneLine, ReadClockOffset, RemoteNow and FormatLocalLine start with a capital letter, like types do. The zone picker also keeps its sign and offset in capitalised names that look global instead of in member fields. This makes the code harder to read, and it makes the new Set User Clock work harder to fit in cleanly. The functions should use lower camel case, the picker should hold its own state, and behaviour must stay the same. The existing tests should keep passing under the new names.

Right now the zone table is reached through ZoneList(). It returns a fixed-size span of the 63 ZoneEntry records, from "-12:00" to "+12:00". ZonePicker::BuildZonePicker fills the combo from that span and then calls ShowZoneLine. ShowZoneLine takes the picked item's tag and splits it by hand into ZoneSign (the first character) and ZoneOffset, using ReadClockOffset on the remainder. It then asks RemoteNow for the time. The upper-case function names clash with the lower camel case style the rest of the project probably uses. The ZoneSign and ZoneOffset names also hide where that state really lives.

I will rename ZoneList to zoneList in its header and its definition. In the picker I will use fillZoneList and showZoneLine, keep the state in m_sign and m_offset, and call remoteNow and formatLocalLine. A tag like "-03:30" is really a stored world clock with no city, so instead of splitting the string by hand I will pass it through parseWorldClock. Then the picker and the settings code read clocks the same way. The edge case is an offset that does not parse. The current code leaves the old offset alone in that case, and keeping m_offset through value_or(m_offset) does the same. With no selection (index below zero), the last zone's sign and offset still drive the line.

Every caller has to follow the new names. That includes this zone list test and probably MainWindow and any other place that calls the old picker methods. The zone list test only needs the call sites changed. Its checks stay as they are: a count of 63, the tag syntax, ascending offsets, -12:00 first and +12:00 last, half-hour entries at 17, 37, 40, 43, 54 and 55, the per-entry text, and trimmed, distinct texts. Because those assertions still hold under zoneList, they pin down that the table is unchanged.